On a high-density desktop the calculator's window opens at its plain 640 x 400. The text comes out tiny, and any scaling the compositor applies blurs it. The window should open at a whole multiple of its frame size when the desktop asks for one. That request comes through GDK_SCALE, or failing that through Xft.dpi on the root window. Each frame pixel should then cover a uniform block of window pixels, and the window should keep that size while it draws. The end-to-end tests need to confirm this on a plain display and on scaled displays.

Right now the calculator fixture opens an X display in SetUp and calls start_program(BRIGHTNESS_EXE). It then finds the "Untitled" window and waits for the prompt. One answer test, AnswerAtFiveHundredFiftyShowsItsBrightness, checks the text lines of the captured screen. It says nothing about the window's size or how frame pixels map onto window pixels. That leaves the new display-scale behaviour with no end-to-end coverage. The runtime side gains requested_scale, fitting_scale, display_scale_startup and a scale-aware compute_destination, and its unit tests cover the arithmetic. What remains open is whether a real launched program picks up the desktop setting.

My plan is to split the startup out of SetUp into a start(const program_io&) helper. The default SetUp calls it with an empty program_io, so the existing tests keep working. A parameterized subclass, calculator_displays, can then set up the environment before launching. Each case sets the root window's resources with x_set_root_resources. It also either pushes GDK_SCALE=n into set_env or puts GDK_SCALE in unset_env. The explicit unset matters: the test machine's own environment might carry GDK_SCALE, and that would quietly change the "Plain" and "XftDpi192" cases. TearDown resets the root resources to "" before the base teardown runs, so a scaled case cannot leak into later tests on the same display. I am adding a second fixture instead of a new parameter on the base because most tests don't care about scale. Keeping them as plain TEST_F keeps them simple.

There are three cases. Plain expects 640 x 400. GdkScale2 and XftDpi192 (with the resource written with a tab, as a desktop would) both expect 1280 x 800. One edge case worries me: fitting_scale reduces the scale when the window would not fit the screen. The test display therefore has to be at least 1280 x 800, or the scaled cases will fail for the wrong reason. I should check how the test X server is sized. Parsing edge cases such as "0", "2x", "*dpi", overflow and fractional dpi already sit in the DisplayScale unit test, so the end-to-end level only needs one example of each source.

I assert two things on top of the existing text checks. The first is screen.uniform_blocks, meaning every frame pixel is a uniform block of window pixels. The capture helper has to compute that, so the screen structure and the code that fills it probably need the new field. The second is the window size, read through x_window_size after the prompt and the answer have been drawn. Reading it at that point catches any later reshrink from the size policy, not just the size at map time. The answer test becomes a TEST_P, and the other tests stay on the plain fixture.

The helpers x_set_root_resources and x_window_size, and the set_env/unset_env fields on program_io, belong in the shared test support. I need to confirm they exist there or add them. The instantiation names the cases through a name generator that returns the param's name, and PrintTo makes failure messages show that name instead of the raw bytes.